General fermion product arrays can have different `max_len`, so equal products can be stored in words of different widths. Generic list operations still treat a product's words as portable between lists. Copying a product from another array, comparing products across arrays, and looking up one array's product in another can all go wrong when the two arrays differ in `max_len`. A product copied into an array whose `max_len` is 0 should widen that array, as setting a product already does. A product that is too long should report an error and change nothing, and products on different spaces should compare unequal.

Today the capacity rule lives only in the binding's `set_product`. It checks the product against `max_len`, or against the product's own length while `max_len` is 0, and rebuilds the list wider before `assign`. Everything else goes through the generic helpers. `copy_elem_from` either calls an `assign_elem` hook or copies words straight across, and `mapped_lookup` hands `other.elem_u64it(j)` to the set view. `CmpntList` already compares across layouts: `elems_equal` falls back to comparing operator by operator when widths differ. It does not look at `modes_`, though, so it leans on callers such as the binding's `cmpnt_equal` to check compatibility first.

The root cause is that a `CmpntList` element's words depend on the list's own `max_len`, not only on the product. Raw word copies or lookups between lists of different `max_len` are therefore meaningless. The binding worked around this in its own `cmpnt_copy_internal`, `cmpnt_copy_external` and `cmpnt_equal`, but generic code has no such escape.

I'd rather move the rule into `CmpntList` itself than keep patching callers. `capacity_for` and `check_product` hold the check. `assign_widening` does the widening, which only happens while `max_len_` is 0, when every product is empty, so discarding the old contents loses nothing. The `assign_elem` hook copies words when both lists share `max_len_`. Otherwise it unpacks the product, checks it, and returns TooLong with nothing changed when it does not fit. For lookups, a const `with_elem_in_layout` either passes the other list's words through or builds a one-product copy in this list's layout. It cannot widen, so a product longer than `max_len` yields TooLong, and the generic side treats that as "not found". Adding a `modes_` check to `elems_equal` makes the function correct on its own. Then the generic `slices_equal` can call it directly instead of comparing `ElemRef`s.

Around it, `copy_elem_from` has to return the hook's result via `decltype(auto)`. `clone_elems` can discard that result, because its output shares the source's layout. `mapped_lookup` goes through a new `with_own_words` plus a small `found` adapter. The binding's `set_product` shrinks to `check_product` then `assign_widening`. The copy and equality wrappers there can probably go, and `cmpnt_set_from_spring` should use `copy_elem_from`. Any other generic caller of `copy_elem_from` that ignores its result still needs a look.

Tests should cover:
- copying from a longer-`max_len` array into a shorter one when the product fits, and the TooLong case with the target unchanged;
- copying into a `max_len` 0 array, which widens it;
- equality and set lookups between arrays of different `max_len`, including a product too long to be held, which is not found;
- comparison across different spaces, which is false;
- same-list copies, which still take the word path.